On mA and mV channels, the functions dialog and the math tool give slightly different results for the same scaling. A channel scaled to milliamps should come out the same in both tools. Today the dialog's scaling loses precision, so the two disagree and users see inconsistent numbers.

Today FunctionInput carries the scale as a float. The dialog folds the typed factor and the unit prefix (1e-3 for mA and mV, 1e-6 for uA and uV) into that single float. The math tool applies the prefix in double. Values like 1e-3 are not exactly representable in float, so the product picks up float rounding, and the two paths drift apart in the low digits. The typed factor has always been kept as a float, and I don't want to change what existing typed values produce. So I keep rounding the typed value through float, then multiply by the prefix in double, and store the result in a double scale. I put this in a small inline helper so the dialog and any tests compute the factor the same way. The plain approach of making everything double would change results for unit-less channels that users already depend on.

The field type changes from float to double. Every place that builds or reads FunctionInput::scale probably needs a look, including the dialog code and wherever the scale is multiplied into samples, so that nothing narrows it back to float. A test should check two things. First, that functionScale(typed, 1e-3) matches what the math tool produces for the same typed value on mA and mV channels. Second, that with a unit factor of 1.0 the result equals the old float-rounded value, so behaviour without a unit prefix stays the same.